The preset frame's widgets still carry generic object names ("ToolBar1", "ToolButton5", "TreeView1"). These say nothing about their role, so tests and stylesheets that look them up are hard to read. Give the tool bar, the Update action and the tree names that describe what they are.

TPresetFrame builds a QToolBar, an "Update" action on it, and a QTreeWidget. Their object names are "ToolBar1", "ToolButton5" and "TreeView1", which are numbered placeholders. The preset tree test looks up the Update action by name with findChild<QAction*>("ToolButton5") and triggers it. The shortcut frame's widgets are getting role-based names at the same time, such as "KeyBar", "AltKeyBar", "PresetButton" and "HelpButton". So I rename the preset frame's three objects to "PresetBar", "UpdateButton" and "PresetTree" to keep the naming scheme consistent.

Only the object names change. The toolbar still shows text only, Update still calls RebuildTree, and the tree stays header-less and read-only. Any lookup by the old strings would silently return nullptr, so the test must switch to findChild<QAction*>("UpdateButton"). It should keep pinning that a value changed in the parameter tree appears only after Update, and that the first line is then expanded. I still need to grep for other uses of the old names, such as stylesheets or other lookups, before dropping them.